The solver evaluates the same exponentials again and again with identical arguments: the volume reaction term per node, which the kinetics and the first sweep's heat sink both need, and the two front channels' terms. I want that repeated work avoided. Every result must stay bit for bit what it is today, including when a solver state is reused across runs.

Today each of these terms probably calls std::exp directly wherever it is needed. So the reaction exponential for a node is computed for the kinetics and again for the first sweep's heat sink at the same theta. The surface condition likewise recomputes the channel exponentials the front velocity has just evaluated. I will add a small memo next to NodeArray that keeps the last argument and its value. It returns the stored value when the new argument compares equal and calls std::exp otherwise. SolverState gets one memo per node plus one per channel, and front_velocity_at gets an overload that goes through the state's memos.

I key on exp's own argument rather than on a per-step valid flag, so nothing needs clearing and a reused state cannot hand back stale values. The stored argument starts as NaN, so the first call always evaluates. -0 compares equal to +0, which is harmless because exp gives 1 for both. A NaN argument never matches and is recomputed. The test should compare bits with memcmp over a sequence that covers a repeat, a new argument, both zeros, NaN, a subnormal, values near exp's limits, and a return to an earlier argument. A solver test should check that a run on a reused state matches a fresh run.